When %B is smoothed, the 512-bit path first computes a block as though every bar had a %B. If any bar turns out to have none (a band of width 0), it throws that work away and computes the whole block a second time the general way. A single bar with a flat band therefore costs a whole block's work. The path also carries a separate one-group route for live updates and several small single-use helpers spread across both the 512-bit and 256-bit code. I want each block computed in one pass, with the same values as now, and the code easier to follow.

Today `dev_block_512` handles %B smoothed as a guess and a retry. It saves the state and runs `dev_groups<K, false>`. That pass calls `dev_smooth_own` on every group, tracks the least band width in `wmin` (lanes past `mm` forced to `HUGE_VAL`), and returns false if any lane's least width is not above 0. On false, the state is restored and `dev_groups<K, true>` runs over the same bars. That second pass decides group by group between `dev_smooth_own` plus `dev_smooth_carry` and `dev_smooth_any`. Blocks of one group, and blocks where smoothing has not yet started, go straight to the general pass. The cost of a block therefore depends on whether any one of its bars has a flat band, and the whole pipelined chain of sums, roots and divisions gets paid twice.

The general pass already makes the right choice per group, so the retry buys nothing that a per-group decision cannot give. I plan to move that decision into the pipeline. In the `own` stage I compare `w4` against zero with `_CMP_NEQ_UQ`, so NaN counts as having a %B just as `w5 != zero` treats it in the general path. I OR in `0xff << mm` so lanes past the chart do not count, and set `all5` from that. I also compute the group's own part `u5` from `dev_decay8`'s step factors. In `finish`, a group with `smoothing` set and `all5` true takes the carry, `u5 + step[3] * sm`. Any other group takes `dev_smooth_any`.

Checking `smoothing` per group rather than once per block has a side effect. A block whose smoothing starts partway through switches to the fast form from the next group on. The values should not change, because `dev_decay8`'s factors are built so that the fast form agrees with `dev_smooth_any`. That agreement is the property a test has to hold.

With one pass there is no `ANY` parameter, no `wmin`, and no bool result. The `dev_groups<K>` template becomes the noinline entry that `deviation` calls directly. I also drop the `groups == 1` branch that ran the stages one after another. The `tick` loops appear to cover a single group too, since each stage is guarded by `on`, but I should check that `on` rejects out-of-range t before relying on it.

Several helpers are used in one place each, and I fold them in where they are used. `dev_spread8` becomes the fused sequence in `carry`. `dev_spread4`, with its non-x86 fallback, becomes an `#if` in the 256-bit body, with a scalar loop over `dev_spread` otherwise; that makes the vector overload of `dev_spread` unnecessary. `dev_smooth_own`, `dev_smooth_carry`, `dev_smoothing` and `dev_smooth4` disappear. The four-wide smoothing loop then holds `sm` and `smoothing` as locals and reads its factors from `a.decay`. The comment above `dev_decay8` that names `dev_smooth_own` has to point at `dev_groups` instead, and the comment on `dev_groups` should describe the per-group choice. Other studies are being tidied the same way, with single-use helpers folded into their callers.

Tests should compare the 512-bit output bit for bit against the general path and the 256-bit path. The cases to cover are: a zero-width band in the first, a middle and the last lane of a group; a zero width in a lane past `mm` of a short last group, which must not send the group to the general path; NaN prices; smoothing starting mid-block and in a block's first group; blocks of exactly one group, as in a live update; and block lengths that are not multiples of 8. The carried `st.smooth` and `st.smoothing` must match across block boundaries.